Every table or RPC request makes several separate trips to the database: one to open the transaction and set the caller's role and claims, one for the query, sometimes one for an exact count, and one to commit or roll back. Under load this waiting adds up. I want the whole of a request's transaction to reach the server in a single round trip. Results must match today's. The first real error must still come back to the client, and a failure must never leave a connection with an open transaction or in an unusable state.

Today `begin_as` builds one simple-protocol string: begin, set local role, and a select of `set_config` calls with values escaped through `literal`. It sends that with `run`. The handlers then call `exec` for the query, maybe `exec` again for the count, and finally `tx.commit()` or `run("rollback")`. That makes at least three round trips, and four when counting. I can't just fold everything into one `run` string. The body's parameters are bound through `exec`, and the simple protocol returns only the last result, but I need the main query's result and the count's.

libpq's pipeline mode fits. I enter pipeline mode, send each statement with `PQsendQueryParams`, call `PQpipelineSync`, and then read the answers. This keeps parameter binding, so the claims, sub, method and path can be bound too. The role name is still picked from our own fixed list. After a failure the server answers the remaining statements with `PGRES_PIPELINE_ABORTED`. I record the first real error and, if the only thing seen is an aborted result, a 25P02 error. Each statement's answer ends with a null that I must drain. I keep reading until the `PGRES_PIPELINE_SYNC` result, then exit pipeline mode. If a send fails partway, I stop sending but still sync and drain what was sent. Only results with COMMAND_OK or TUPLES_OK are kept.

If something goes wrong the connection could stay in pipeline mode. So `healthy()` also has to require `PQpipelineStatus` to be off, so the pool probably stops handing such a connection out. The caller side needs a `run_as` that adds begin, the role and claims setup, the body, and commit or rollback. It returns only the body's results. When the transaction status is not idle after a throw, it issues a rollback. `table_request` and `rpc_request` switch to it.

A test should pin down several cases. Run a three-statement pipeline whose middle statement fails. The thrown error must be that statement's, not a 25P02. Afterwards the connection must be idle and still healthy. Separately, it should check that a clean run returns exactly one result per statement, in order, and that a count request still returns the right total.